The polyphone warning ("has several readings, others may misread it") rebuilds its list of tone-marked readings on every advice request. Each reading goes through tone-mark conversion and UTF-8→GBK conversion, although the result depends only on the character table. I want that list built once, when the tables load. The warning text must stay exactly the same, and the advice code should no longer need the encoding and tone-mark headers.

Right now `Adviser::Readings` loops over each given character that has at least two readings. For every reading it calls `Marked`, which runs `PinyinWithToneMarks`, converts that to GBK with `Utf8ToGbk`, and falls back to the numbered form if conversion fails. It then joins the results with "、". This is all static data redone for every name. The natural fix is to do it in `AdviceTables::FromTexts` while each `CharFacts` row is built. I'll store one string per char in a new `markedReadings` vector on `Data`, parallel to `chars`. Chars with a single reading get an empty string so the indices stay aligned. The GBK conversion keeps the same fallback through `value_or`, and I write the separator directly as its GBK bytes.

In the adviser I find the entry by pointer difference, `given.facts - d_.chars.data()`. That only holds if `facts` always points into `d_.chars`, which I should confirm. Once `Marked` is gone, the encoding and tone_marks includes can go too. A test should check that a polyphonic character still produces the same warning text, with GBK tone marks joined by "、". It should also check the fallback to the raw reading and that single-reading characters produce no warning.